The document class can only be loaded from a file on disk and can only be saved to a file path. Callers that already hold a PDF's bytes in memory, such as tests, network sources or embedded files, have to write them to a temporary file just to load them. Producing output into an arbitrary stream instead of a named file is also impossible. I want the document to load from bytes held in memory and to write itself to a caller-supplied stream. Both should behave exactly like the existing file load and save, so results stay consistent whichever way a document comes in or goes out.

Today LoadFromFile resolves the work file name, checks that the file exists and fills FFilename if it is empty. It then reads the whole file into a string, wraps that string in a TvxMemoryStream held in FSource, and runs ReadDocument. A local guard resets FSource when loading ends. Everything after the read already works on in-memory bytes. So the natural split is to have LoadFromFile read the file and hand the string to a new LoadFromMemory that does the rest. The string is taken by value and moved into the stream, which avoids copying a large buffer. On the save side, SaveToFile builds a TvxDocumentWriter from the document data, events, outlines, FCompression and FOutputEncryption inline. I move that block into a public WriteDocument(TvxStream&) so SaveToFile calls it on its write-only filter and other callers can pass their own stream.

The awkward edge case is a reload. If the document is already loaded, LoadFromMemory has to clear it first, and it calls ClearDocument when FIsLoaded is set. That clear probably wipes FWorkFileName, which LoadFromFile has just set before delegating. So I save it across the clear and put it back. The alternative of clearing inside LoadFromFile before setting the names would leave a direct memory load without a clear. FFilename's handling across a clear still needs a look. A memory load that starts fresh keeps whatever work name is already there, which is probably empty.

The header needs both declarations. Tests should show that a memory load gives the same page count and objects as a file load of the same bytes, and that loading twice replaces the first document. They should also show that the output of WriteDocument into a memory stream matches the contents of a file written by SaveToFile with the default appearance mode.